When the transfer library fails to load, its error box has no owner window. A click on the disabled download dialog brings that dialog up over the box, and the box has no taskbar entry. The program then looks frozen. The box should stay above the download dialog until the user dismisses it.

Today LoaderErrorBox builds a wxMessageDialog with a null parent and wxDIALOG_NO_PARENT. The box is fully unowned. It keeps the caption "Error", an OK button and wxICON_NONE. While it is modal the download dialog is disabled, yet a click on that dialog still raises it above the box. Since the box has no taskbar entry, the user cannot get back to it. The fix is to give the function a wxWindow* pOwner, pass it as the dialog's parent and drop wxDIALOG_NO_PARENT. The box then stays above its owner (transient for it on GTK). I keep wxICON_NONE explicit and note why in a comment: without it wx chooses an icon of its own, and this box is meant to have none, unlike the application's boxes.

The declaration and its comment need the new parameter. DialogDownloadView::ShowLoaderError, inside its CallOnUiThread call, passes &m_dlg. It already skips the box when the dialog is closing, so the owner is probably alive for the whole modal loop. Any other callers of LoaderErrorBox still need a look. A test would mainly pin down that the box is parented to the download dialog. Stacking behaviour is hard to automate, so that likely needs a manual check.